Many dialogs and links each build their own "Kestrova" message box, and the code that does it is copied almost word for word into each place. We want one shared way to show these plain notices, so the title, icon and buttons stay consistent and future changes are made in one place.

Right now PortDialog::Message builds a QMessageBox by hand. It uses no icon, the hard-coded "Kestrova" title, a single Ok button and the dialog as its parent, then runs it modally. The same few lines appear in commDialog's anonymous-namespace Message, in frmOptions (with a kTitle constant), in frmImport and frmTcp, in the ShowMessage lambdas of WxLink and StationFileLoader, and as a Yes/No variant in the main form's AskYesNo. I'll put one ShowMessage(owner, text) helper in core/MessageBox.h.

PortDialog::Message shrinks to a one-line forward, and its QMessageBox include goes. I keep Message itself because callers probably still use it. The WxLink and StationFileLoader lambdas are themselves named ShowMessage, so they must call ::ShowMessage explicitly. The main form's yes/no prompt needs a shared equivalent too; its callers still need a look. A test should check that the box still has the "Kestrova" title, no icon, only Ok, the given parent, and runs modally.